The simulator gives no way to watch the simulated brick while a client drives it; you can only read traces afterwards. I want an optional live page, off by default, with a port and bind address set at start-up. The console help should also list the battery command.

Today the sim's program options cover the transport settings, the console switch, host files and the flash folder. Nothing in them asks for a viewer. The transport side is getting a published snapshot of the brick that any thread can copy, and main will start the page when asked. So the options struct needs two new fields. One is a port, where 0 means no page, so every existing invocation behaves as before. The other is a bind address that defaults to 127.0.0.1, so the page stays on the local machine unless the user picks another address. I keep the bind as a plain string rather than a parsed address. Main only needs to bracket it when it contains a colon, for the IPv6 form of the printed link.

The parser in the source file still needs the matching options and usage text, and I need to check how it rejects a port outside 1–65535 or a missing value. While I'm here, the parseConsoleLine comment should name "battery MV" next to sensor and sonar. It probably takes the battery option in the same way, but I should confirm that the parser accepts it. Tests should pin down the defaults (port 0, loopback bind), parsing of both options, and a console line like "battery 7200" with and without dashes.